The input form needs a set of icons that the symbol painter cannot draw yet. These are a drop-here tray, plain and badged folders, filled status circles for success, error, unknown and failure, a filled warning triangle, a photo stack, arrows pointing outward and inward for image size and downscaling, settings sliders, a play button, a CPU chip and a bar chart. Today the painter only covers the existing drawer, download and checkmark glyphs. The new icons should match the current ones in line weight, rounding and colour handling and scale cleanly with the rect they are drawn into.

Today drawSymbol saves the painter state, works out a square box with side length side and a line width from it, and then switches on Symbol. Each case draws into the box through the helper at(x, y), which maps fractions to points. The last case handles checkmark as a three-point polyline and then the painter is restored. The enum is gaining a block of input-form symbols, from dropTray through chartBar. Without matching cases the switch draws nothing for them, and compilers will probably warn about the unhandled enumerators.

I keep the drawing in the same switch and express every shape in fractions of the box through at(). That is how the existing cases work, so the new glyphs scale the same way and follow the same pen. I use no pixmaps or resource SVGs. The painter already works in vector form, and a separate asset pipeline for a dozen simple glyphs would break the "line width follows the size" contract.

Variants share drawing where they share shape. The four folder symbols use one QPainterPath outline. folderFill only sets the brush to color and fills that outline, then stops. The outlined variants add a divider line, and then, for two of them, either a plus or a bold "?" in a font sized at 0.4 of side. The four filled circles share a disc. I drop the pen for it and fill it with color, then switch to a white pen of the same line width for the inner mark, with no brush. That keeps the checkmark, exclamation, question hook and x legible on any tint. warningTriangleFill does the same with a triangle, but it keeps a thinner round-joined pen in color so the corners soften. arrowsOutward and arrowsInward share the two diagonal shafts, the outward flag picks which ends get the arrowheads, and a signed offset d flips which way their arms point. sliders loops over three pairs of row and knob position. I need to include <utility> for std::pair there.

The painter's state needs care. Several cases set a brush, a pen or a font partway through. Within a case I reset the brush before the next stroked element, as in the sliders loop and the circle marks. Across calls, the restore() at the end of the function undoes everything. The early break in folderFill leaves the brush set, but restore() still runs after the switch. The font in folderQuestion is also confined by save() and restore(). The exclamation and question dots are drawn with drawPoint, which relies on the round cap of the white pen to render as a dot.

Other code still needs a look. The enum now lists these symbols under the input form's heading, but the form itself has to call drawSymbol with them. I should check that no other switch over Symbol has to handle the new values. At very small sides the line width and font pixel size may round down, and int(side * 0.4) can reach zero for a tiny rect. I should check the smallest size the form requests, because setPixelSize with zero or less is not valid.

A test should render every enumerator into a small transparent image and check that some pixels are painted. That catches any enumerator that falls through the switch silently. It should also render folderFill against folder and confirm the filled one covers more area. For the circle-fill symbols it should check that the centre region contains white pixels over the coloured disc. Finally it should compare the painter's brush and pen after a call with those before it, to pin down that state does not leak out.